Several source files no longer match the project's formatting style. Bodies of anonymous namespaces are indented one level, which the style does not want. Some declarations and test tables are wrapped for a narrower width than the style allows. The line-continuation backslashes in the message macro sit in a narrower column than the style now aligns them to. Please bring this file and the related ones in line with the formatter, so a formatting check stays quiet and later diffs show only real changes. Program behaviour and the messages users see must stay exactly the same.

This file's anonymous namespace holds installedHook, TakesDefaultIcon, ShowInPlatformBox and Show, and all of them are indented four spaces inside it. The KESTROVA_FOUNDATION_MESSAGE macro pads its continuation backslashes out to a column that fits a narrower line width. The project's formatter probably now expects namespace contents at column zero and a wider limit of about 120 columns. Under those settings every escaped newline moves further right, and some wrapped declarations fit on one line again.

I will run the formatter over the affected files instead of editing by hand. A hand edit would drift from what the tool produces, and the next formatting pass would undo it. The change is whitespace only. The hook chosen in Show, the empty-text early return of IDCANCEL in ShowInPlatformBox, and the button-type test in TakesDefaultIcon all keep the same tokens. Nothing moves between scopes, because removing indentation inside the namespace does not change what is inside it.

The macro is the one place that needs a careful look. Each backslash must still be the last character on its line, with nothing after it. The macro still refers to the enclosing function's format parameter through va_start, and the last line, return answer, has no backslash. If spacing were added after a backslash, the macro would split and every function that expands it would fail to compile. So I will check the result rather than trust the padding blindly.

The same pass touches several related files:
- the genetics error hook's anonymous namespace;
- the selection-element factory, its header declaration and the creator typedef, which rewrap their parameter lists;
- the tests, where a test table entry rewraps and the lambdas in the message-hook cases now span several lines.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, including the exact expected message texts and flags in the hook cases. A formatter dry run over the tree should report no remaining differences.